The report view's Fill menu and cell text command do nothing useful today. The cell text edit command ("单元格文本编辑 ...") only reports that the function is not built. Users need to switch between the master, fetch, audit and child layers of cells, and to run calculation and audit with their results stored as undoable steps. They also need to edit variables and passwords, open a calculator over the selected numbers, and edit a cell's fetch formula. Without these the report cannot be filled or audited.

Right now CRiloView routes commands through OnHistoryCommand and OnFormatCommand before falling back to CSmView. SM_ID_RILO_CELL_TEXT just calls SmFunctionNotBuilt, so nothing handles the Fill menu at all. I'll give the view a third handler pair, OnFillCommand and OnUpdateFillCommand, chained after the format ones in OnCommand and OnUpdateCommand. That matches the existing pattern and keeps the fill logic in its own source file, designer/RiloViewFill.cpp, instead of growing the history file. The cell text command then calls EditCellFormula, which opens the current cell's fetch formula in the formula dialog.

The public surface also includes SetEditMode (0 master, 1 fetch, 2 audit, 3 child), StoreRunResults, EditVariables, EditPasswords and OpenCalculator. StoreRunResults takes texts and an optional formulas pointer, because an audit hands back only formulas while a calculation returns values and formulas. Each result goes in as one undo step of its kind. A private CanRunFormulas(excludedMode) gathers the enable conditions for calculation, audit and summing. These are: cells exist, the report is writable, a child table is open, the report is stored where the data file keeps it, and the view is not in the excluded edit mode. Tests should pin down that undo reverts a whole run in one step, that commands are disabled in each failing condition, and that a null formulas pointer leaves formulas untouched.